The run lock that stops two backup runs from working on the same journal manages its lock file descriptor by hand. Every early exit in the attempt to take the lock has to remember to close it, and so does the destructor. This is fragile: any new return or reordering can leak a descriptor or close one twice. I want the run lock to own its descriptor so that it is closed exactly once on every path. Nothing should change for users: the same warnings and errors, the same lock semantics, and the lock file still removed while the lock is held.

Today `RunLock::attempt` opens the lock file read-write (create, no-follow, non-blocking), and on EACCES, EROFS or EPERM it falls back to a read-only open. It then checks with `fstat` that the result is a regular file and tries `lockFile`. Each outcome calls `::close(fd)` itself: the non-regular file, the inode mismatch after locking, the unexpected lock error, and the owner query. On success the raw int goes into `fd_`, and `~RunLock` unlinks the name and then calls `::close(fd_)`. The logic is right, but the closes are scattered and the success path hands over a bare integer.

The project already has an owning descriptor type, `UniqueFd` in kfound/misc. It is being adopted in the message-file reader, the journal snapshot and the backup list file, so I use it here too rather than adding a scope guard or a goto-cleanup block. The local becomes a `UniqueFd`. The fallback open goes through `reset`, the non-regular case just resets, and the mismatch and warning returns close it by leaving scope. Success moves it into `fd_`, which means the member's declaration in the header has to become a `UniqueFd` as well. That still needs doing. The destructor keeps its order: unlink and `dropTemporary` first, then `fd_.reset()`, so the file leaves the name while it is still locked, as the comment requires.

The edge cases are about errno. `why` is read right after the first open, and a failed read-only retry leaves it unchanged, just as before. In the `fstat` branch, `why` is set before the reset, so closing cannot disturb it. The unexpected-error warning reads `errno` before the destructor runs. In the owner path, `queryError` is captured before `fd.reset()`. I keep that reset explicit rather than leaving it to scope end, so the descriptor is still closed before `error` reports the running owner, as it is now. Resetting an already invalid handle has to be a no-op, which I probably rely on in the fallback open.

A test should cover several paths. A successful attempt should keep the descriptor open and the lock held until destruction, and after destruction the file should be gone. When another process holds the lock, the test should expect the running-owner error and no leaked descriptor. It should check the open descriptor count across a directory or FIFO placed at the lock name, and across a lock file swapped between locking and the `stat` check, which must return false without a leak.